The expression evaluator is meant to refuse a blank inside a number operand with error code Blank and the message box "Mezery ve výrazu jsou nepřípustné!" (title "Interpret"). That should hold for every kind of blank: tab, line feed, carriage return and the no-break spaces U+00A0 and U+202F, not only the ordinary space. Some of these blanks slip through, most likely where the number goes to the lenient reader, which skips blanks. Then "1,0 5" or "1 5D0" quietly reads as a different number instead of being refused. All six blanks should be refused the same way, wherever in the number they stand.

The evaluator either reads a number operand in place (plain digits such as "15") or hands it to the general lenient reader, which is used for decimal commas, D or E exponents and the like. The lenient reader skips every kind of blank wherever it stands: around the sign, among the digits, around the point and the exponent. It is now meant to skip the two-byte U+00A0 and the three-byte U+202F as well. So a blank inside a number the evaluator passes on can be swallowed, and the text is read as the number without the blank. The check the evaluator makes for a blank probably looks for single bytes only, or at least needs checking against the UTF-8 sequences and the control blanks.

I would rather have the evaluator spot a blank of any of these kinds inside the operand itself, recognising only the whole sequence of a no-break space, than make the lenient reader stricter. Other callers rely on the lenient reader skipping blanks, for example "1 000" reads as 1000 and the editor boxes trim no-break spaces at their ends.

The test should place each blank at many spots and check both halves. Without the blank, every text must evaluate to the stated value within a relative tolerance. With the blank, evaluation must fail with ipok set to code::Blank and exactly one message box with the given text and title. The spots to cover are: between digits, also in a number with a decimal comma, with a D or d exponent, beside an operator, after a variable Z1 and inside parentheses; after E, after E-, before the comma, at the end, and before the closing parenthesis of SIN. A scripted box answers Ok so the test can count the boxes.